When a pupil's result reaches the teacher's class view, a screen reader user hears nothing about it. Worse, the result list is rebuilt, so the screen reader speaks the already-selected result again as though it were new. Each arriving result should be announced once, and the list should stay as it is.

Today addResult calls refresh for every numbered result. refresh clears m_list, sets the summary and the isotope label, and rebuilds every item of the current isotope and sets the picture. That replacement of items is probably what makes a screen reader repeat the focused result. The new result is folded silently into the rebuilt list and the summary, and nothing passes it through m_announce.

I will keep the full rebuild only for the first result, which sets m_isotope and gives the list something to say as it takes the keyboard. For later results, I will append one item if the result is of the shown isotope, and update only the texts. That means splitting refresh into the list rebuild and a refreshTexts part. It also means moving item building into appendItem, and the spoken form into spokenResult, so that the item's accessible text and the announcement match. Results of another isotope are still announced but not listed. The test should pin four things: the first item and the current item survive, the count stays 2 after a Tm174 result, the exact announced strings ("misses" and "holds"), and the updated summary.